rbar-survey does not notice when writing to standard output fails. If stdout is a full disk, a closed pipe or a redirect that errors, the report (or the --help or --version text) is lost and the tool still exits 0. If the tool starts with standard output closed, a file it opens later can take over descriptor 1 and receive the report. A bad command line also prints the whole usage text to stderr, which buries the actual error. Output failures should be reported on stderr and give a failing exit status.

Today main writes the report with fwrite and fflush and ignores what both return. The status it exits with depends only on Run.Violations and Run.EntryStatus. --help goes out through fputs and --version through printf, and both return PREVIEW_EXIT_OK whatever happens to the write. So a report that never reaches its destination looks the same to a caller or script as a successful run. There is also a problem with a closed stdout. The process then has no descriptor 1, and the next open() in the run, such as a dump file or a libpci access, gets number 1. The report would later be written into that file.

I want a single helper, WriteOutput, that does the fwrite and the fflush, checks that the full size was written and that the flush returned 0, and otherwise prints "cannot write to standard output: " with the strerror text through PrintMessage and returns false. I set errno to 0 before the call and fall back to EIO when errno stays 0, because a short fwrite is not required to set errno and "Success" would be a misleading message. The report, help and version all go through this helper, so there is one code path to reason about. I could check ferror at exit or register an atexit flush instead. I don't, because the report write happens in the middle of main, before the short-line and fault messages, and its result needs to feed the return value directly.

For the closed descriptor I check fcntl(STDOUT_FILENO, F_GETFD) right after option parsing, before anything is opened. Help and version come after that check too. Nothing is opened on that path, but this keeps the behaviour the same everywhere. Checking at write time would be too late, because by then the descriptor could already belong to a dump file. In that case the write would succeed and land in the wrong place. The usage error stays ahead of this check, since it only writes to stderr.

On a parse error I replace the full usage dump on stderr with a one-line "Try '<program> --help'." hint, so the specific error stays readable. The final return becomes Written && no violations && EntryStatus == EFI_SUCCESS. The short lines and faults are still printed after a failed write, so nothing diagnostic is lost. I add the fcntl.h, cerrno and cstring includes.

Tests should cover these cases. Running with stdout redirected to /dev/full must fail with the message, both for a normal report and for --help and --version. Running with stdout closed (>&-) must fail before any dump file is touched, with nothing written into that file. A bad option must print one error line and the hint and exit with the usage status. A normal run to a pipe must still exit 0.